The helper that turns raw file and folder names into UTF-8 for the exporters is called `NameText`. That is easy to misread now that the same code also handles person names: there are author-splitting and key-folding helpers nearby. Whoever reads a sink cannot tell whether "name" means a path component or an author. I want that helper's name to say plainly that it is for file-system names, used the same way by every exporter. Its conversion should stay as it is, and its tests should not sit mixed in with the page-text tests.

Today every catalogue sink passes on-disk strings through `NameText`: the root in the BibTeX comment, CSL-JSON `archive_location`, RIS `L1`, and the JSON sink's publisher, issue, folder, page name, path titles and PDF base. Text read from inside documents goes through `PageText`. The test `NamesAndPageBytesBecomeUtf8` checks both helpers together in one table. For `NameText` it expects each non-UTF-8 byte to map to its Latin-1 code point. For `PageText` it expects the windows-1252 reading, so 0x93 and 0x94 become curly quotes and 0x80 becomes the euro sign.

The trouble is the name alone. "Name" sits next to `SplitsAuthorNames` and the key-folding test for surnames, so `NameText` reads like something for author names. I'll rename it to `FileNameText` and update each call site in the BibTeX, CSL-JSON, RIS and JSON sinks. One longer JSON `folder` line then needs re-wrapping. I'm keeping `PageText` as it is, because the document-text path is not ambiguous. I'd rather rename than add a new wrapper and keep the old one, since two names for one conversion would keep the confusion alive.

In this test file I'll narrow the combined test to `PageBytesBecomeUtf8`. Its rows will keep only the bytes and the page result, and the comments will spell out "windows-1252". The file-name expectations should then go in a test of their own for `FileNameText`. That test needs to pin down the same cases as before, because they are where the two readings differ. For 0x93 and 0x94, file names give U+0093 and U+0094, not quotes. The byte 0x81 gives U+0081 in both readings. The surrogate's trailing 0x80 gives U+0080, not the euro sign. A cut-short sequence ending in 0x82 gives U+0082. I also need to check that the well-formed four-byte sequence and already-valid UTF-8 pass through untouched, and that `IsValidUtf8` holds on every output.

One small edge in the folding test matters. The literal for "Æ gir Łó dź" is split into two adjacent string literals before the "d". Otherwise the "\xB3" escape would swallow the following "d" as a further hex digit. When I re-wrap that row, I must keep the split. Splitting across lines is fine; merging the two literals is not.

I should probably also search the rest of the project for other callers of the old name, such as other sinks, the header and any docs. That way nothing still refers to `NameText` after the rename.